The side-file lookup next to a data file only recognises the ".pvl", ".pvl.xls", ".pma" and ".pma.xls" endings. Side files saved in the newer Excel format (".xlsx") are ignored, so their p-values or weights never load. Both kinds should accept ".xlsx" too.

Today findSideFile strips the extension from the data path and walks kCandidates in order: ".pvl", ".pvl.xls", ".pma", ".pma.xls". It returns the first candidate that exists, with weightType 1 for the pvl endings and 2 for the pma endings. A "big.pma.xlsx" next to the data file is never matched. I add ".pvl.xlsx" right after ".pvl.xls" and ".pma.xlsx" right after ".pma.xls". That keeps the existing rule that p-values win over pma. It also means an ".xls" beats an ".xlsx" of the same kind, so anyone who already relies on an ".xls" file sees the same result. The header comment on findSideFile has to list the new endings in the new order.

In the preview test, I first write only "big.pma.xlsx" and check that a side file is found with weightType 2. Then I add "big.pma.xls" and check that it takes over, which pins the xls-before-xlsx order. The existing pvl step still checks that a pvl file beats the pma ones.